The test script's `key` command accepts names Qt does not know. Such a name yields a key with no name, which still gets passed to the control instead of raising "unknown keys". Scripts also cannot write paging keys the way people do, such as "Page Down" or "PageUp". New keyboard shortcuts like PgUp/PgDown need scripts that exercise them reliably and fail loudly on typos.

Today the command parses the third word with `QKeySequence::fromString` in PortableText and rejects it only if the sequence is empty. An unrecognised name does not give an empty sequence, though. It gives a key that has no name, so the emptiness check passes. Then `userKey` receives whatever `toString` makes of it. The reliable test is the round trip. I will parse, turn it back into PortableText, and treat an empty string as unknown. That string is also exactly what `userKey` should get, so I keep the string instead of the sequence.

If the single word fails, I join every word from the third onward with spaces. I also rewrite "PageUp"/"PageDown" to Qt's "PgUp"/"PgDown" and try again. This fallback only runs after a failure, so names that already parse keep behaving as before. Whether Qt itself reads the spaced "Page Down" form still needs checking. The error message keeps quoting only the third word. Tests should cover three cases:
- "PgDown", "PageDown" and "Page Down" all reach the control as the same key.
- A made-up name raises "unknown keys".
- "Ctrl+W" is unchanged.